Data blocks hand out memory exactly as the heap left it. A record whose owner writes only part of it, or a fragmented block whose last fragment is only partly used, keeps stale heap bytes in its unwritten tail. Those bytes then go into undo swap files and saved records unchanged, and earlier heap contents such as paths or pointer values can appear on disk. Every new block, contiguous or fragmented, should read as zeros wherever its owner has not written. It must still be 16-byte aligned, and zero-size requests must keep working.

Right now `Nuvrel::Init` gets its buffer from `aligned_alloc(16, ...)`, with the size rounded up to a multiple of 16. When cbSize is 0 and that returns null, it retries with 16 bytes. `NuvrelFragmented::Init` calls `aligned_alloc(16, NUVREL_FRAGMENT)` for each fragment. Neither one clears the memory, so whatever the allocator recycled shows through in any byte that nobody writes. Those blocks end up byte-for-byte in swap files and records, and that is how old heap contents leak to disk.

I want a single helper, used by both places, that returns a zeroed block. My first choice is calloc, because on large requests it can take fresh zero pages without touching them, so it avoids an extra memset over megabytes. Putting a memset after aligned_alloc would work, but it costs more for big blocks. The catch is that calloc only guarantees `max_align_t` alignment, and a sanitizer or other custom allocator may return a block that is not 16-aligned. So the helper checks the pointer: if it is 16-aligned, use it; if not, free it, fall back to aligned_alloc with the size rounded up, and memset the requested size. A zero size becomes 1, which covers the old special case. The fallback frees with `std::free`, so calloc'd and aligned_alloc'd blocks both stay compatible with the existing `free` in the destructor and in the fragment cleanup path. Failure still returns null, so the GVERIFY and the unwinding loop keep their current behaviour.

Tests should fill heap chunks of the sizes that will be requested with a marker, free them, then allocate. The cases are a 128-byte record, an odd small size, a block of several MiB, and a fragmented block whose last fragment is only partly used. Each should read as all zeros. At the undo level, a swapped step should be checked for the marker and for zeros in the record's tail, the fragment's end and the large block past its written prefix.